Builds of the software rasterizer where the AVX2 row path is compiled out produce unused-variable warnings in `qvn_ForceGenericRasterRows` and `FillPerspective`. Those warnings break warnings-as-errors builds. The wanted outcome is a clean build on every target, with no change to runtime behaviour.

`qvn_ForceGenericRasterRows` clears `g_bForceGenericRows`, reads `RowsUseAvx2()` into a local `avx2`, stores the requested `force` value, and returns that local. `FillPerspective` sets up a local `avx2` and a `kWideRun` constant of 6 for its row-draw lambda. The compiler flags these locals as unused, so on some configurations they are probably referenced only inside code that is compiled out. I should confirm which preprocessor guards in the lambda body and elsewhere do this. In the forcing function, `avx2` is also used in the return, so the warning there is less clear. It could come from how the value reaches the return on some targets, and it is worth checking.

I am marking the locals `[[maybe_unused]]` instead of wrapping each declaration in the same conditional as its use. Duplicating the conditionals is easy to let drift out of sync, and the attribute leaves the evaluation order and the `RowsUseAvx2()` call unchanged. This needs C++17, so the build's language standard needs a check. A test should build both the AVX2-enabled and the generic configurations with warnings as errors. It should also confirm that forcing generic rows still returns the AVX2 capability that `RowsUseAvx2()` reports.